The comments in CCompDlg::OnInitDialog carry step numbers ("2.", "3.", "7-8.", "13." and so on) that count from no step 1 and no longer match anything. They also keep calling m_pHost "the main window", though the dialog only talks to it through the host interface. The comments should read cleanly without the stale numbering, describe the host in neutral terms, and say plainly that the video pane is shown only when live. Behaviour must not change.

OnInitDialog walks through its setup with comments numbered like a checklist: 2, 3, 4, 5, 6, 7-8, 9, 10-11, 12, 13. There is no step 1, and two of the numbered lines ("5. Controls." and the bare "13.") add nothing beyond the call they sit above. The numbering probably once tracked some outside sequence that is no longer kept, so it now misleads more than it helps. Several comments also say "main window", but everything the dialog reads goes through m_pHost: DontAsk, ShowComment, FrameCorner, StripTop and StripSelected. "Host" describes that relationship more accurately.

My plan is to drop the numbers and delete the comments that only name the next call: ApplyTexts, ApplyLayout and UpdateData. The ones that explain intent I keep, reworded: the check boxes starting from the host's settings, the 1024 x 600 placement at the host's corner, the save pane inheriting strip position and live state, and the comparison pane starting at its first picture. I extend the video comment to mention that visibility follows m_bLiveView == 1, since that condition is easy to miss. The long note on the video pane staying with the dialog until the main window takes it back I leave as it is apart from the number. It describes the EXIT handoff, and reworking it would need a closer look at that code path.

Only comments change, so no statement, condition or order of calls moves, and no test can tell the difference. A build would confirm that nothing else was disturbed.